When the help pages for the chosen language cannot be found, the message describing where help was looked for lists only the folders for that language. The English folders, which stand in when a language has no pages, are left out, so a user sees an incomplete account of where help was sought. The description should name every folder actually searched, with English included whenever it is not already the chosen language. The help sources should also be brought in line with the project's formatting style so that the formatter leaves them unchanged.

In this file, `CurrentHelpPages` builds a `CHelpPages` from either `theHelpRoots` or `DefaultHelpRoots()`, plus the language from `GetHelpLanguage`. `WinHelp` creates the dialog with a parent chosen by a nested ternary, and `FilterHelpEvent` ends context mode and returns early for a click on the help window. None of that logic needs to change. The real behavioural fix is in `CHelpPages::DescribeSearch`. It currently joins one line per root, using only `m_language`. Pages probably fall back to `kHelpDefaultLanguage`, as the test name "EnglishStandsIn" suggests, so the description should list those folders too.

I will build a list of language names: `m_language` first, then `kHelpDefaultLanguage` unless `EqualsNoCase` says they are the same. I will loop languages on the outside and roots on the inside, so all folders for the chosen language come before the English ones. Comparing without case avoids listing English twice when a setting spells it differently.

Since I am touching the help code, I will also run the formatter over these files. It wraps long calls, conditions and initialiser lists. It aligns the parent-choosing ternary across lines and moves the early `return true` onto its own line. It rewrites the `kHelpTopics` binding into the formatter's layout for a lambda argument. Elsewhere it reorders includes, expands the one-line `case` labels and re-aligns a trailing comment. These are layout-only edits, so existing tests should pass unchanged. For the real change, the folder test should assert that a search for Dansk also mentions the English folder under a root that is not found.